When a photo covers its frame and runs past the frame's box, the canvas draws the frame's outline, selection marks and low-resolution warning around the whole photo. They spill over the neighbouring photos, and the warning badge floats far from the frame it belongs to. The outline, marks and warning, along with the warning's tooltip and hover target, should follow only the part of the frame that is actually shown: the photo clipped to its box.

Right now the view places each frame's overlays by `overlay.captionArea` or by the full content layer rect. `warningRect` builds its outline from `captionArea`, and `frameViewRect` returns the whole `ContentLayer` rect. For a covering photo that rect is bigger than the box, while the compositor clips it. So the outline, the badge and the tooltip hit area all land outside what the user sees. `movedRegion` already tries to work around this with a `movingClip` special case. I want one source of truth. Whenever the session is read, I will take the compositor's per-layer clips from `FrameClipRects` and keep them on the view. From those, the visible area of a frame is its content rect intersected with its clip, or the plain rect when the layer has no clip. `frameViewRect` is built on that area, and painting and `warningRect` go through `frameViewRect`. When there is no spread, the stored clips are cleared. When the area is empty, the result is an empty QRect rather than a degenerate rect. After this, `movedRegion` can simply add the content rect back.

The test should place the tooltip point just inside the top-right corner of `BoxLayer(1)` in view coordinates and expect `LowResolutionTooltip()`. It should also send a help event at the box centre and check that the event is not accepted, so we know the tooltip is tied to the badge and not to the whole frame.